The search command only accepts a query as a MOL file, and it only prints hit names. Someone who has a structure as a SMILES string first has to make a MOL file from it. Anyone who wants more than names, such as the hit structures or a table for a spreadsheet or a script, has to gather that by hand afterwards. I want search to accept a SMILES query as an alternative to a MOL file. I also want it to write hits as names (still the default), SD, CSV or JSON. If any hit cannot be written, the exit status should report a failure.

Today RunSearch passes its arguments straight to OpenWorkspace, which is allowed only the --explain flag. It treats any flag as explain, because explain is set whenever ws->flags is non-empty. It requires exactly one positional argument and hands it to PrepareMolFile. After SearchStructure, unless explain is set, it prints each entry of state.hitnames through AnsiToUtf8, one per line. After SearchStructure it always returns kExitOk. With that shape there is no place for an input mode or an output format.

For the query I will add --smiles as a second permitted flag. The single positional argument then becomes the SMILES text instead of a path, and I dispatch to a new PrepareSmiles next to PrepareMolFile. PrepareSmiles calls ReadSmiles. If parsing fails it sends the message to the sink and returns a kRefused result, so the existing "return kExitFailed on failure" path needs no change. Because there are now two flags, the "flags non-empty" test for explain is wrong and must become a real membership check.

--format takes a value, so it cannot go through the flag list. I strip it first with TakeOption on a copy of the args, then call OpenWorkspace on what remains. A malformed option goes to usage. An unknown name is reported on stderr before usage is shown. Parsing happens before the workspace opens, so a bad format fails quickly. The actual writing moves into WriteHits in a search/hit_export module. It takes the stream, the format, the hit names, ws->settings.basedir1 (presumably where the MOL files of SD output are found) and a stderr callback, and returns the number of hits it could not write. A non-zero count turns the exit code into kExitFailed. The hit-count line on stderr stays as it is, so callers that read it do not break. In explain mode nothing is written, as before. The names format in WriteHits probably needs to keep doing the AnsiToUtf8 conversion the loop did before; I need to check that. The usage string in RegisterCommand is updated to list --mol-dir, --format and the SMILES alternative. --mol-dir presumably is handled by OpenWorkspace, and that still needs a look.

Tests should cover these cases:
- --format names gives output byte-identical to the previous behaviour.
- An unknown format exits through usage with the message.
- A SMILES query returns the same hits as the equivalent MOL file.
- An unparsable SMILES string fails with the file-prefixed message.
- --explain together with --smiles still explains.
- A missing MOL file for an SD hit is reported on stderr and gives kExitFailed, while the other hits are still written.